Lines written to the monitor log's daily file sit in a buffer until the engine flushes at the end of a job or tick. Lines from start-up, the HTTP servers or the windows can wait indefinitely if no tick comes, or be lost in a crash. Such lines should reach the file immediately, while a job's lines still go out together.

Right now writeToDailyFile only writes into m_file's buffer. The log's flush() pushes it to disk, and saveTo calls flush() before saving. EngineWorker calls flush() after runJob and after tick. Anything appended outside those paths stays buffered until the next engine flush, which may never come if polling has stopped. The fix is to flush after every line by default and to defer flushing only while a job or tick is running. Asking every outside caller to flush on its own would be fragile. So I want a scoped RAII object that bumps a counter under m_mutex. writeToDailyFile flushes when the counter is zero, and the destructor flushes when the last open scope closes. Because the counter counts scopes, a job nested inside a tick works. It also keeps working when an exception is thrown. Then flush() has no callers, and saveTo no longer needs to flush first.

The engine's runJob and tick, and the benchmarks, switch from flush() to a scope. runJob dereferences m_ctx.log where the old code checked it for null, so I should check that the log is always set. A test should check two things. A line appended with no scope open is on disk at once. Lines appended inside nested scopes are not on disk until the outer scope ends.